The terminal's graphics protocol still ignores animation frame uploads. A frame command is acted on only when it continues a still image that is already loading; otherwise it is dropped, so programs that send extra frames for an animation get no frames stored and no error back. Frame uploads should be accepted and stored on the target image, including uploads that span several chunks, edits onto an existing base frame at an offset, and blending versus overwriting. They should reply the same way other graphics commands do, so animations sent by real programs actually play.

Today `GraphicsCommand::execute` sends an `AnimationFrame` action to `addImage` only when `storage.loading` is set, and the comment says frame uploads are not taken in yet. A frame command with no upload in progress therefore produces no response at all. When an upload is in progress, `addImage` treats the chunk as more data for that upload, whether the upload is a still image or not. There is nowhere for a frame's pixels to go.

The pieces a frame upload needs already exist in this file, but only for compose. `frameData` maps frame 1 to `image.data` and frame k >= 2 to extra frame k - 2, returning null for a missing or empty frame. `composeFrameRect` copies or blends a rectangle, but it takes a `GraphicsCompose` and reads the source and destination offsets and the `overwrite` flag from it. A frame upload that draws onto a base frame at x, y needs exactly this copy-or-blend, yet it has no `GraphicsCompose` to hand over. So I move both helpers into a shared frames module. `frameData` becomes a member of `GraphicsImage`, with a const overload. `composeFrameRect` takes plain byte pointers, the image width, the rectangle size, the four offsets and a bool for overwrite. Building a fake `GraphicsCompose` inside the frame path would also work, but it would tie frame upload to the compose struct for no good reason. `compose` keeps its behaviour: it calls `image->frameData(...)` and passes `compose.overwrite != 0`. It still looks the frames up again after conversion, because conversion replaces the root buffer.

The routing needs care with in-flight uploads. In `execute`, a frame command goes to the new `transmitFrame` unless a still upload is loading, in which case it keeps going to `addImage` to continue that upload, as before. Inside `addImage`, if the loading upload is itself a frame (`upload.isFrame`), the chunk is handed to `transmitFrame` before any still-image appending happens. This covers continuation chunks that arrive with a different or default action. Without that check, a later chunk of a frame upload would be appended as still-image data.

A multi-chunk frame upload also has to remember its target from the first chunk. The loading record gains a frame target holding the image id, the image's generation at that moment, the x and y offset, the base and edit frames, the gap, the background colour and the overwrite flag. Keeping the generation probably lets `transmitFrame` notice that the image was replaced or deleted mid-upload and refuse instead of writing into the wrong image. Memory for a new frame goes through a new `ImageStorage::evictForFrame`. It evicts other images when the limit calls for it and returns OutOfMemory when it cannot free enough. An eviction it already did stays done even then, which the caller has to accept. The body of `transmitFrame` still needs checking against these fields: a zero or missing image id, a base or edit frame that `frameData` reports as null, rectangles that go past the image bounds, and whether editing the shown frame bumps `image->generation` the way compose does.

The test helpers (`base64`, `zlibOf`, `apc`, `run`, `reply`, the small RGBA and RGB payloads, `executeTerminal`) move out of the execute tests into a shared header. A separate frame test file can then drive real command strings the same way.

Tests should check several things. A lone frame command now stores a frame and replies like other commands. A chunked frame upload completes through continuation chunks. A frame command that arrives during a still upload still continues that still upload. Source frame, destination frame and image-not-found errors from compose are unchanged. Blend versus overwrite gives the expected pixels. Running out of memory gives the OutOfMemory reply.